Logged-in accounts have no way to reach the note ("票据库") library from the main window's navigation. Only "系统管理" is listed, and it opens only when no account is logged in. Users signed into an account need a navigation entry that opens the note page.

Right now `CMainFrame::BuildNavigation` fills `m_navigation` with a single "系统管理" item. The `itemActivated` handler opens `CViewServerSetup` only when `CurrentAccountID()` is 0. An account user therefore sees an entry that does nothing when activated, and there is nothing for notes. I want to add a "票据库" item only when `CurrentAccountID()` is non-zero. Activating it should open `CPageNotePrint` through `OpenDocument`. To match the existing entry, the handler should check the account ID again rather than rely on the item merely being present. I keep the match on item text, the way the current code does, instead of adding item data or roles.

One edge case: the list is built once. If the account changes after `BuildNavigation` runs, the item probably will not show or hide, so I need to look at how login triggers the build. The note page header must be included here. A CLI `note` command is being added alongside this work. A test should confirm that the item appears only for a non-zero account, that activating it opens the "票据库" document, and that "系统管理" behaves as before.